`wait` in the touch console can hang the reader. Huge values like 1e9 seconds grind through an enormous number of steps, and NaN gets accepted. When the virtual clock sits at very distant dates, a wait may never finish or may not move the clock at all. Waits should be limited to a sensible range, and out-of-range input should get an error that states the range. Any accepted wait should finish promptly and leave the clock where it was sent.

Today `TouchDriver::advance` walks a double `t` from `start + step` up to `end` in 0.01 s increments, so the number of iterations grows with `seconds` without limit. Worse, once `Clock::now()` is large enough that dates are coarser than 0.01 s, `t += step` rounds back to `t`, and the loop never ends. `end = start + seconds + 1e-6` has the same weakness: far out, the microsecond vanishes and the last step may not pass a timer due exactly at the end. The `wait` command only rejects `n[0] < 0`, so NaN and absurd durations reach the driver.

Simply raising the step size would not fix coarse dates. Instead I'll cap the step count at 1e5 and compute each target as `start + seconds * i / steps`, so every step aims at an absolute time and the loop ends no matter how dates round. The end becomes the larger of the microsecond overshoot and `nextafter(start + seconds, HUGE_VAL)`. Negative, NaN and infinite durations count as 0 in the driver, and the header comment should say so. The command gets a bound `kLongestWait` of 600 and a message naming the range. Tests should cover: rejected inputs leaving the clock untouched, `wait 30` landing within a millisecond past 30, and a 5 s advance at a far-out date moving the clock fully and firing a pending timer once.